A file's sample interval is only questioned today when it is exactly zero. A negative, NaN or infinite interval goes through silently, and the interval the user types at the warning also goes through if it is NaN, infinite or absurdly large. These broken values then feed every time readout and the time axis. Every interval that is not a usable length of time should get the same warning and the same 9.999 default.

At present sampleIntervalCheck raises needsWarning only for zero, and in that case it offers 9.999. intervalAfterWarning already turns 0 and -1 into 9.999. The likely cause is a test like "== 0" or "<= 0". Neither catches NaN, because every comparison with NaN is false, and neither catches positive infinity. The typed value in intervalAfterWarning is a double and becomes a float, so something like 1e300 overflows to infinity. The rule I want is "finite and greater than zero" for the check. For the typed value I want it to be finite and positive both as a double and after the cast to float. Writing it as a positive test makes NaN fail without any special case.

The test should loop over the bad floats 0, -0, -1, NaN, +inf and -inf. Each one must set needsWarning and give an interval of 9.999. Negative zero is worth listing because "< 0" would miss it. For the typed path I'll cover 0, -1, NaN, INFINITY and 1e300, all giving 9.999, and keep 0.5 and 2 passing through unchanged. Printing the bad value in each failure message shows which case failed. I also need <cmath> and <limits> for the NaN and infinity values.